Crc16 is computed one byte at a time, and that is slow on large frames. We want it faster, and it must still give exactly the same Modbus CRC for every input length. A test should check this against the plain bitwise definition, so the speed-up cannot quietly break frame validation.

Crc16 today walks the buffer one byte at a time. It starts at 0xFFFF and does one lookup in a single 256-entry table per byte. To speed it up I plan a slicing-by-four scheme. kCrcTable[0] stays the classic table. Each higher table carries a byte through extra zero bytes, so four bytes fold in with four independent lookups. I pick this over a larger slice or hand-unrolling the existing loop because four small tables stay constexpr-built and cheap, and the fold is easy to reason about. Since the CRC is only 16 bits wide, the state XORs into just the first two bytes of each word. The last two bytes index the lower tables directly.

The risky part is the boundaries. Lengths that are not a multiple of four go through a byte-wise tail loop, and zero length must still return 0xFFFF. The existing check-value test covers only a few lengths, so I'm adding a test that compares against a bit-by-bit reflected 0xA001 reference for every prefix length from 0 up to 67 bytes of varied data. That way every remainder and several full blocks get exercised.